A static analyser flags the spill code in the bucket array. It reports `sizeof(Index*)` as a suspicious sizeof-of-a-pointer expression at three places: the index accessor, the allocator and the release path. The code is correct, because the word in front of an indexed spill really does hold a pointer. The warnings add noise and hide real findings. I want the lint to run clean for this struct, with no change to layout or behaviour. The reason the prefix is pointer-sized should also be written down.

An indexed spill, one whose `sizeClass` is at least `kIndexedClass`, keeps its `Index*` in a word placed just before the `Spill` header. `index()` reaches that word by stepping back `sizeof(Index*)` bytes from `this`. `create` adds that many bytes as a prefix when it sizes the block for `pool.allocate`. The release path subtracts the same prefix before calling `pool.release`. The bugprone-sizeof-expression check usually catches code that meant `sizeof(*p)` and wrote `sizeof(p)`. Here the pointer's own size is exactly what we want, so each of the three uses gets flagged without cause.

I could put a NOLINT on each of the three lines. That scatters suppressions, and the three offsets still have to agree by hand. Instead I'll define one static constexpr, `kIndexWord`, equal to `sizeof(Index*)`. It gets a comment saying the word holds the index pointer itself, and the single suppression sits on that definition. All three sites then use the constant. This leaves one place that states the layout, so the accessor, the allocation and the release stay in step if the prefix ever changes. The value is the same as before, so sizes and offsets don't move. Unindexed classes keep a prefix of 0, and `sizeof(Spill) == sizeof(SpillHeader)` is unaffected.

There is nothing new for a test to pin down, since behaviour is identical. The existing coverage of create, index and release across the `kIndexedClass` boundary is enough. Running the linter should confirm the warning is gone and that no other sizeof-of-pointer sites in the file were missed. That still needs a look.